The options-screen choice logic exposes its state as public fields: the options pointer, the selected row, the shown values, the font list and the font index. Any caller can write these, so the selection or the shown text can drift from the stored options. Callers should only read them, and change them through key handling.

Today OptionChoices holds a raw TOptionsData pointer and public Selected, Values, Fonts and FontIndex, and UpdateValues is public too. Tests set Selected directly. TOptionModule inherits from OptionChoices and reads Values, Selected, Width and Height while drawing. Nothing stops a caller from setting Selected out of range or overwriting Values without touching the options. I want the fields private and read-only accessors in their place: Selected(), Value(row) with a bounds-checked at, Fonts() and FontIndex(). I also want the options held by reference, since a chooser never exists without options, and UpdateValues made private because only the constructor and OnKeyDown rebuild the values.

The drawing module has to stop inheriting. It should own a choices_ member and expose it through Choices(). Its pulse stepping should move out of Draw into its own Step so Draw can be const. The tests can no longer assign the selection, so Press should step down with kDown from row 0. The tests should then pin that Selected() equals the target row and that FontIndex() follows a font change, Beta at index 1. The key-press test should read the row and font list through Choices().